The image engine repeats the 2048-byte sector size as separate constants in several files. Includes are bare file names that depend on search paths. The sector allocator also keeps an image pointer it never needs. I want one shared sector-size definition, includes qualified by their engine directory, and the allocator no longer holding an image back-reference.

Right now OrvekISOMemMgr's constructor stores the OrvekISOControl pointer in image_, and it is exposed only through GetImage(). The allocator's work is handing out extents over [0, capacity), so that link back to the image looks unused. The fix is to drop the member and the getter. I keep the constructor signature and leave the parameter unnamed, so existing callers still compile without every construction site having to be touched. Before deleting GetImage I still need to check whether anything calls it.

The same file includes "Torvekisomemmgr.h" and "iso_error.h" by bare name. I qualify both as engine/image/ paths, matching the other image and writer sources. The header's kSectorBytes now aliases the shared ::kSectorBytes from platform/sector_geometry.h. Code that uses OrvekISOMemMgr::kSectorBytes keeps the same value. A test should confirm that a manager constructed with a null image still resets to all-free at its capacity.